When a TIFF save fails partway, for example on a full disk, a truncated file stays on disk under the capture's name. A file that was already there gets clobbered, and the leftover gets in the way of the next save. A failed save should leave the target exactly as it was and leave no stray file behind. Only a complete file should ever appear under that name.

Today WriteImage opens the target itself with O_CREAT | O_TRUNC and hands the descriptor to FileSink, which owns it and closes it in Close() or its destructor. Any older file is gone the moment the open succeeds. The header even promises that a file cut short by a write error is left in place, and Result carries FileCreated so callers can tell. I want to write to a temporary name in the target's folder, so the rename stays on one filesystem. Only after every write, flush and close has succeeded do I rename it over `path`. On any failure I delete it. I'm putting this in a separate helper that owns the descriptor, so FileSink only flushes its buffer and no longer closes anything. Commit can fail on its own too, and that needs its own message.

FileCreated becomes meaningless, so it goes from Result, along with its test assertions. The header comment needs to state the new guarantee. The /dev/full test no longer fits because the write now goes through a temporary file. Instead I'll cap the file size so writes past 4 KiB fail, and cover two cases: a new name, and an older file that must survive unchanged. The unwritable-target test should also check that the folder holds no leftovers.